When a coil has two or more engines on one thread, a sub-object's setter (such as the header's wall thickness on `Coll()`) acts on whichever engine is current. Outside a rating that is probably the engine created last, not the engine that owns the sub-object. Callers have to wrap their setters in `Calcoli::Scope` to get the right result. Each sub-object's setters should act on the engine that owns it, with no wrapping needed.

Sub-object members that reach engine state go through the thread's current `EngineState`. Outside any engine call, nothing ties that to the sub-object's owner. The tests show it: they open `Calcoli::Scope` around `setCase` and `setInputs` just so the Lets land on the right engine. A coil set on engine A with a newer engine B alive can therefore write into B, or rate A differently from a lone engine.

I'll add a small guard in the header, `OwnerScope`, taking the sub-object. Outside an engine call it makes the owning engine current until the member returns. Inside a call it leaves that call's engine current, so the scope it holds is a `std::optional<Calcoli::Scope>`. It can't be copied, because two copies would close the same scope.

This means the sub-object needs a way to find its owner, and the `Coll` members that reach engine state have to open the guard. Both still need a look. Ownership has to follow `setColl`: a collector handed to a second engine belongs to that engine. The tests should pin down three things: A's results match a lone engine, B stays untouched, and the handed-over case rates on its new owner. Then the wrapping can come out of the existing tests.